The settlement dialog mishandles carts whose total is below zero, such as goods brought back at the till or an exchange that returns more than it sells. The cash still due is clamped to zero, so the dialog never shows the refund owed. A card part larger than the due yields cash change, so a card can pay money out of the drawer. The write-off can also be typed beyond the due or with the wrong sign. Refunds should be paid back in cash only. The write-off should lie between zero and the due. The cashier should see these refusals while typing, not only at 结算.

Today CashStillDue subtracts the write-off and both card parts from the due and clamps the result at zero. ChangeOf computes change as cash plus bank card plus stored value plus write-off minus due. Both assume a due above zero. On a due of -25 the cash box shows 0.00 instead of -25.00, so the header's comment must say how a negative due is paid back. The change formula also counts card money directly. Only CardPartOverDue stops a 银联卡 100 on 58.80 from producing 41.20 in change, and it only does so at 结算.

The cleanest fix is to define one quantity, the cash still due in cents, and derive both functions from it. On a due above zero it is due minus write-off minus cards, never below zero. On a due below zero it is due minus write-off, capped at zero, with cards ignored because no card pays a refund. Change then becomes cash handed over minus that figure. Where the cards fit the due this equals the old sum, so existing cases hold. A card beyond the due now gives no change rather than counting as change. I prefer this to patching ChangeOf separately, because it keeps what 实收 shows and what 找零 computes in one rule.

CardPartOverDue needs a due-at-or-below-zero case. I clamp the room left for cards at zero, so no card part is fine and any card part is refused. When the owed amount is negative, the refusal should say plainly that this is money paid back and only cash can be used, and name the box to set to 0. The box named still follows cardTypedLast when both cards hold a part.

The write-off needs its own check, WriteOffOutsideDue. It should sit in CheckTender's order after the negative-card check and before the change check. It allows 0 to due on a positive due and due to 0 on a negative one, refusing with the write-off box focused. Without it, a write-off of 100 on 58.80 would pass as overpayment. A negative write-off would charge more than the due.

The dialog should raise these refusals as the cashier types. I expose CheckTenderFigures, the same checks minus the stored-value-against-card lookup that needs Db, so dialog and posting share one rule. I also add TypedTenderRefusal for the live notice, limited to the write-off and card-over-due refusals. In the dialog, writeOffChanged and tenderChanged call a helper that shows the typed refusal. It clears a notice it raised itself once the figures stand again, so other notices are not wiped on every keystroke from the cash box. A due of exactly 0, a gift cart, must pass with no tenders.

Tests should pin down several things. CashStillDue gives -25.00 on -25, and -25.00 on -25.05 with -0.05 written off. ChangeText gives 0.00 for 银联卡 100 on 58.80 and 20.00 when 20 cash is added. On a due of -25, ChangeText gives 0.00 when -25 is handed back and 5.00 when only -20 is. The refusals should appear in order: write-off above the due, below zero, or on the wrong side of a return. Paying back -30 on -25 should be refused as short cash. Either card on a return should be refused with the pay-back message. Write-off of the whole due and the gift cart of 0 should be accepted.